The device simulator sometimes writes its COM link into a different ports folder than the updater reads. This happens when HOME is empty or unset, when XDG_CONFIG_HOME is relative, or when the path has trailing slashes. The simulated device then never shows up. Both tools should agree on one folder.

Right now main passes getenv("HOME") straight into devsim::ResolvePortsDir. If HOME is unset or empty, the fallback becomes "/.config/tarvik/ports", a folder at the filesystem root, and that is not where the updater looks. ResolvePortsDir also accepts any non-empty XDG_CONFIG_HOME, including a relative one. It also returns option or TARVIK_PORTS_DIR with its trailing slashes left on. I want the folder to match the updater's rule. So in main, when HOME is null or empty, I take the home directory from getpwuid(getuid()). If that also fails, I pass null and keep the existing fallback.

In ResolvePortsDir, XDG_CONFIG_HOME counts only if it starts with '/'. Trailing slashes are stripped, but the loop stops at size 1 so that "/" stays "/". Doing the passwd lookup in main keeps ResolvePortsDir a pure function of its arguments, so it stays easy to test. The tests should pin two things: a relative XDG value falls through to "/h/.config/tarvik/ports", and "/t//" comes back as "/t".